The aligned reading in the person scorer costs too much for each candidate, especially when it gives up after scoring only a pair or two of words. That cost adds up across many candidates, so it matters. It should be cheaper, with no change to the scores or the winning form. Results must match a fresh scorer that is told no field fails, with the log on or off, and whether the scorer is fresh or reused.

Today `alignedPair` is defined out of line in the source file. A short reading therefore pays for a call around each pair's score. Besides that, `boundedByField` walks each name's field record a second time (known, stem count, token count, token type) to learn whether both fields hold a single one-stem word. `collectWords` has just read the same records, so I fold that work into it. It gains an optional `single` output that gives, per field, that word's place among the collected stems, or -1. `boundedByField` goes away. I move the body of `alignedPair` into the header unchanged. The header cannot rely on the source file's using-declarations, so I include `engine/PnFields.h` and write `pnfields::GivenName`. The word matrix gets the same treatment: an inline `set` and a `resize` that leaves the cells alone.

The risks are correctness, not speed. `boundedByField` also refused the bound when the field's parameters match variants and both words have variants. I need to check that the callers of the `single` output still apply that condition. `resize` leaves stale cells behind, so every cell the alignment reads must be set first, or be one that is never read. The test should cover failing fields, pairs spared across fields, fields of two words, and regularized forms with another number of words. For each case it should compare the score and the form kept against a fresh scorer told of no failing field, with the log on and off.